The Qt test files each produce their own entry point, and their test classes, helpers and using-directives all sit at global scope. Names can clash across files, and there is no shared place for project-wide test setup. Each test's symbols should be isolated, with startup going through one common entry.

This access test ends with QTEST_MAIN(TstAlarmHostForms). That creates main and the application object for this one class. The class and the `using namespace AccessFixture` directive both live at file scope, as the classes and helpers do in the other test files. That is fine while every file is its own executable. But identically named anonymous helpers, or classes such as TestCopySettings, probably collide if files are ever linked or set up together. It also leaves no hook for common initialisation.

I wrap everything between the includes and the entry macro in a namespace named after its directory and file, access_tst_alarmhost_forms, so the name stays unique. I leave the .moc include after the closing brace. I swap in a shared macro from test_main.h and pass it the qualified class name, applying the same pattern to every test. This test uses QHeaderView, so I still need to check that the shared macro creates a widget-capable application the way QTEST_MAIN did. Each suite should then run and report the same results as before.